The camera-velocity path of the velocity blur is tested only when the velocity target matches the source size. When the velocity target is smaller, for example half the width and height, the whole frame should still be covered at the target's own resolution. Depth should be sampled bilinearly across the image and the velocity scaled for the smaller target. Otherwise smaller targets give shifted, cropped or wrongly scaled velocity, and nothing would catch it.

The existing test, CameraVelocityFromDepthAndItsBlur, checks camera velocity built from the depth buffer at 32 by 16, the same size as the source. I also want a 16 by 8 velocity target rendered with Blur and a non-moving m_identity current camera against previousCamera. Its output should match a reference that treats the target as covering the full frame, UV rectangle 0,0,1,1, at its own size. It reads m_depth with linear filtering and clamp addressing. For that to hold, depth must be sampled over the whole image and not indexed texel for texel, and the velocity scale must follow the target's dimensions, not the source's. The reference uses PfxRef::MakeVelocity with the inverse of toPrevious, nx set to 0.5 * 2.0 / maxBlur and ny set to -0.5 / maxBlur. I'm not certain the shader side already works this way, so that still needs a look. If it doesn't, the fix belongs there and not in the test.

The depth texture's sampler mode has to be linear with clamp while this case runs, so the GPU result and the reference read the same way. The test sets m_depthTex to mode 4 and puts it back to 5 afterwards. The blocks that follow expect the previous mode, so leaving it changed would break them. Bilinear reads and half-float output need some slack. The comparison uses a tolerance of 3e-3 and a mismatch allowance of 3, which still catches a half-texel offset or a wrong scale factor.